When the package file cannot be read during the scan (an I/O error on a failing disk or medium, for example), the repair today behaves as if it had simply reached the end of the file. The user sees no members found and a generic "nothing found" reason, with no hint that the medium itself failed. The scan should report a failed read in red, naming the system's error text and how far it got. When nothing could be recovered because of it, the final reason should say the file could not be read, not that it holds no members.

Right now the block window that the scanner reads through calls ReadAt in two places. One is Load, which fills the buffer. The other is the direct read path for requests the buffer cannot serve. Both take only the byte count that comes back. When pread fails partway, fewer bytes arrive than were asked for. The comment in Load already treats a short fill as the file having shrunk, so the search ends there quietly. That is the cause: a real I/O error and a truncated file look the same to the scanner, and nothing above it can tell them apart. ReadAt already takes an optional error out-parameter, since it writes *error when it is given one, so the errno is there to be had. The window just never asks for it.

I want one place in the window where reads happen, and both Load and the direct path should go through it. That helper passes an error slot to ReadAt. On the first nonzero error it records the errno and the offset where the failure happened, which is offset plus the bytes already read. Later failures do not overwrite it, because the first one is what matters and later reads past a failure tell us little. I keep the stopping behaviour as it is. A failed read still ends the search the way the end of the file would. I only remember why it stopped. The alternative would be to skip past bad regions and keep scanning. That is a bigger change in behaviour, and it is not what is asked for here.

The window is local to the file and owned by Scan, so its state has to be lifted into the PackageScanner before the window goes away. I'll move the body of Scan into a free function in the anonymous namespace that takes the window. Scan then builds the window, calls that function, and copies ReadError and ReadErrorOffset onto the scanner. That means a forward declaration in the anonymous namespace, plus reopening the namespace around the definition. The header gets the two accessors and the fields, with a note that the search ends at the failure as at end of file.

In ScanPackage both branches currently construct a temporary PackageScanner. I'll make one named scanner before the branch so its error can be checked afterwards. If there is an error, I log in red the path, the offset, and the text from platform::SystemErrorText, saying no member after that point could be found. I also store the text in package.readError, a new string on ScannedPackage. Open has to clear it along with the other per-run fields so it does not carry over between runs. The case with no `scanned` still logs the line. It just has nowhere to store the text.

The repair thread then picks the "nothing found" reason. If readError is set, it says reading failed with the system text instead of calling NothingFoundReason. To test this I need the read to be fault-injectable, so ReadAt should go through platform::FileIo::Current() rather than calling pread directly. Then a faulty medium can be installed for a test.

The test should use a medium whose reads all fail from the start. It should check the red scan line with "after 0 bytes" and the "Input/output error" text, and the red final reason naming the read failure. It should also check that the package result is NothingFound and that no green "Repaired" line appears. One edge case is worth a thought. A read that is cut short without an error, such as a shrinking file, must still leave the error at zero. Only a real errno sets it.